The stats sources do not follow the project's formatting style, so they come out inconsistent. Continuation backslashes in multi-line macros sit in different columns. Short functions and template headers are split over several lines where a single line would do. Long expressions run past the line limit. Access specifiers and include order are irregular. The wanted outcome is for these files to be formatted the same way throughout, with no change in behaviour. That keeps diffs clean and review focused on real changes.

In this header, the continuation backslashes of NRX_SS_ENTRIES do not line up. The two `extern "C"` lines are longer than the rest and push their backslash two columns past the others, which stop short. The one-expression `valid_layout` predicate is spread over three lines even though it fits on one. Neither affects what the code does: drudSS##Name and drusSS##Name still forward to fn<double> and fn<float> with the same task, estimates, methods and threading arguments. valid_layout still accepts only NRX_SS_STORAGE_ROWS or NRX_SS_STORAGE_COLUMNS.

I want to re-flow the file with the formatter rather than by hand. Hand edits would drift again, and the same rules apply across the other stats sources. That means aligning the backslashes to the widest line and collapsing short functions. Elsewhere it means joining `template <class T>` with its declaration, sorting includes, indenting `public:`/`private:` by one space, and breaking overlong lines such as the BlockSize arithmetic. I have to be careful that a re-flowed macro keeps every line ending in a backslash except the last one, or the macro definition breaks. No test should need to change. The check that matters is that everything still builds and the existing tests give the same results, since no token changes meaning. The static_asserts on the NrxSSTask offsets still hold.